When a cloud upload message cannot be sent, the refusal box gives no reason. It cannot say whether the send timed out, the peer closed the connection, or the send failed with some error. The user should see why the send failed, so that a dead server or a dropped connection can be told apart from a slow one.

Today SendAll returns a bare bool, and it returns false for three different failures. One is a WaitFor time-out waiting for room. Another is a send that fails with a closed peer. The third is any other send errno. Exchange in the upload code only knows that the send failed, so Refused shows the plain refusal text. I want SendAll to return a std::error_code instead, empty on success. A time-out becomes errc::timed_out, and a failed send keeps its own errno through system_category. A hung-up or reset peer shows up on poll as an error event, so I let send itself report it as EPIPE or ECONNRESET rather than guessing from poll flags.

Exchange stores that code in the Reply and skips the pause and the receive when the send fails. When the reply does not pass, Refused appends the reason with a small helper built on error.message(). Every other caller of SendAll still needs a look, because the truth test flips: success is now a falsy error_code. Tests should pin that a stalled peer gives timed_out, that a closed peer gives EPIPE or ECONNRESET, and that a full send returns an empty code.